The code isn't laid out the way the project's formatter would lay it out. A few statements, including the seconds computation in dmsdDegrees, are wrapped differently from what the formatter produces. Re-running it would churn these lines. Bring them into line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In dmsdDegrees the seconds value comes from decimalValue applied to the text. Its digits are two taken from the fraction via fractionDigits(digits.fraction, 2, 2), plus the rest of the fraction past the fourth digit, or an empty string if the fraction has four digits or fewer. That logic is fine. The trouble is the wrapping: the call opens a parenthesis and breaks every argument onto its own line. The formatter instead puts the declaration on one line, breaks before the "=" and aligns the arguments under the call. The same kind of mismatch turns up elsewhere, such as a template header split from its function, lambdas, and long stream-style test rows, so this is a project-wide reformat and not a fix to one spot.

I'll just take what the formatter emits and not hand-tune the lines, because hand edits would drift again on the next run. Nothing semantic moves. The substr(4) bound, the size() > 4 condition and the later checks of minutes >= 60 and seconds >= 60 all stay as they are. No new test is needed. The existing tests, for example the DDD.MMSS parsing cases, should pass unchanged, and a format check should now report no differences.